The C interface numbers schema description kinds with the QX_DESC_ constants, and the subschema description code has its own list of kinds in the same subschema entry order. Nothing ties the two together today. If either one is reordered or extended, descriptions can silently be filed under the wrong kind. The build should refuse to compile when the two orderings disagree, and the per-kind descriptions array should be sized from the shared kind count.

Right now descriptionKinds returns a std::array sized by QX_DESC_OID_MACRO. It fills that array with pointers to ldapSyntaxes, matchingRules, matchingRuleUse, attributeTypes, objectClasses, contentRules, structureRules and nameForms, in the order the comment calls "the order of the QX_DESC_ kinds". Using QX_DESC_OID_MACRO as the size works only because the OID macro kind happens to come right after the eight real kinds. That fact is assumed and never checked. The schemadesc side, which I pull in via toollib/schemadesc/fulldefinition.h, has a Kind enumeration with its own kindCount. That enumeration also follows the subschema entry order, but nothing ties it to the C constants.

I could keep two independent orderings and trust that nobody edits one without the other. I prefer a static_assert next to descriptionKinds instead. It checks that each QX_DESC_ value equals the matching schemadesc::Kind cast to int, and that QX_DESC_OID_MACRO, cast to size_t, equals kindCount. Then any drift fails at compile time rather than at runtime. With that guarantee in place, the array size can come from schemadesc::kindCount. Callers that index it with a QX_DESC_ kind stay correct, because the assertion proves the two numberings match. One edge case is the OID macro kind itself: it has no slot in the array, and the kindCount equality keeps it just past the end.

Callers of descriptionKinds probably need no change, since only the size's spelling differs and the size's value is pinned to the same number as before. A compile-time assertion needs no runtime test of its own. Existing tests that fetch descriptions by kind through the C interface still need a look, to confirm each kind returns its own descriptions.